The grid editing code, including pre-save validation, depends directly on the main editor window and on main-window and receiver-specific headers. It reaches into the window through the global form pointer to show the busy cursor. As a result, the grid layer cannot be built or tested apart from the main window. The grid code should rely only on its own and core state, with behaviour unchanged.

Today validate_grid switches the busy pointer with g_main_form->setCursor(Qt::WaitCursor) before walking the columns. Afterwards it calls unsetCursor, also when a column rule stops early, and then re-enables redraw. For this the file includes mainwindow/frm_editor.h and mainwindow/main_state.h. It also includes receiver/mod_scanner_specific.h, probably only for shared state such as the document and dv1 tables. The same pattern repeats in the other grid files: the justify dialog, line commands, guard_log, record_slots and grid_central. All of them tie the grid layer to the concrete editor window. I'd rather have them go through a narrow host object, g_grid_host. It exposes host_widget() for cursor and parent purposes, plus the grids, List5, mnu_pop and editpic the grid code actually touches. The state headers get split into core/document_state, core/dv1_tables and grid/grid_state.

The null check stays. With no host, validation still runs, just without the pointer change. The early-exit path must still restore the cursor and redraw. host_widget() is assumed non-null whenever the host exists. That holds only if whatever sets g_grid_host guarantees it, which I still need to confirm in the window's setup. A test should pin down two things. First, validate_grid runs with g_grid_host null. Second, with a stub host, the cursor is reset after a stopped rule.